In exercise 7 the screen elements overlap and the spelling popup can open in the wrong place. The reward curls sit too high, where they clash with the text balloon. The girl picture, the side buttons, and the pupil name and page labels do not leave room for the board in the middle of the form. When an answer is misspelled, the explanation popup is placed relative to whatever window happens to be active, or relative to the screen if none is active. It can then end up far from the word it explains. The layout needs to be clean, and the popup should always appear over the exercise form.

Today TExercise_7Form sets rewardFirst to {200, 620}. TextBalloon sits at 330, 540 and is 140 tall, so it reaches down to 680, and the curls run into it. I move the curls to y 702 so they sit along the bottom edge, below the balloon. TransparentBitMap1 starts at y 440, which is too high now that the board takes the middle of the form, so I shift it to 506 and keep its 160 by 260 size. Moving the buttons and labels away from the board matters just as much. btHelpExercise, btRepeat, btHelp and btDia keep their own y and height, but each gets x 832 and width 168. lbNamePupil and lbPageNum currently share one row at y 345. I stack them instead, both at x 826 and 184 wide, at y 345 and 381, so they sit on the wall right of the board.

The popup problem comes from ShowSpellingError and ShowMessageWindow, which use QApplication::activeWindow(). If no window is active, the popup is moved to raw screen coordinates. If a different window is active, it is placed against that window. I could hand the active-window lookup a fallback, but it is simpler and clearer to pass the asking form into CheckSpelling, ShowSpellingError and ShowMessageWindow. The form becomes the popup's parent and the origin for mapToGlobal. Because of that, every caller has to change: Judge here, the other exercise forms, and TMainForm's JudgeWrong and ShowMessageWindow. Each passes `this`, and the QApplication include can go.

A test should check that the popup's global position equals the form's mapToGlobal of (x, y) even when no window is active. It should also check that the curls start at y 702, below the balloon's bottom at 680.